The benchmark of what withholding credentials from a step's record costs only measures everyday commands and commands whose credentials a pattern can spot. It has no commands whose secrets show only through their context. Examples are a password option next to a user option, a secret piped into a command that creates one, a password by position, and a name followed by its value after a blank. The benchmark should cover those too, so their cost is measured alongside the rest.

The benchmark runs `withhold` over a fixed list of steps. Each step has a command, a check command and a last line of output. In the same run it times `check` alone over the same texts and over one 4 KiB line. Every current step is either ordinary or carries a credential a pattern can name. The withholding now also reads a command's words to find credentials that only context reveals. That work is done without patterns and probably costs differently from the RE2 shapes, so the benchmark should exercise it.

I'll add three steps to `steps()`, each mixing a context-only credential with ordinary chained work. The first is a racadm call with `-u root -p value`, so the password option counts because a user is named. The second echoes a value into `docker secret create`, where the pipeline speaks of a secret. The third is `net user deploy value /add` followed by pdftk's `input_pw value`. That covers a password by position in a user-creating command, and a secret-marking name followed by its value after a blank. I'll give them plausible check commands and outputs. I'll extend the header comment to say some credentials are ones only their context tells. The benchmark checks nothing about results, so it only needs to keep compiling and running.